A program's View menu has an item that should show and hide its format bar, with a check mark while the bar is visible. Today the frame has no way to find its control bar by id, or to show or hide it, so the item does nothing and is never checked. The frame should toggle the bar, give the freed space to the client area, and keep the check mark in step with the bar.

Right now the frame only keeps set-up calls like EnableDocking and DockControlBar. These do nothing beyond what a bar does on creation. Nothing finds a bar by its id, so a menu handler such as ON_COMMAND_EX(ID_VIEW_FORMATBAR, …) has nothing to call. I'll add GetControlBar, which walks CControlBar::AllBars() and keeps only bars with a window whose parent frame is this one and whose control id matches. It returns null when the frame has no window. ShowControlBar shows or hides the bar and then calls RecalcLayout so the client area takes the space. bDelay is accepted so callers keep the usual form, but it is ignored. OnBarCheck flips the bar based on WS_VISIBLE, and returns FALSE when there is no bar so routing goes on. OnUpdateControlBarMenu sets the check from the same style bit. When there is no bar it calls ContinueRouting rather than disabling the item, which differs from my header comment, so I'll need to reword that.

The main frame's map needs the two entries for ID_VIEW_FORMATBAR. The test should cover several things: the lookup finds the tool bar by id and returns null for an id with no bar; two WM_COMMANDs hide and then restore the bar; the check goes from 1 to 0 to 1; the client height grows while the bar is hidden and returns to its old value afterwards; and an id with no bar returns FALSE, keeps routing and stays unchecked.